When tolerance is zero, classifying a contour whose arc lies along an arc of the other contour on the same circle can effectively hang. The edge keeps meeting A inside every piece it is split into, so the pieces double at each level until the depth limit. Such contact should finish quickly and report the edge as on A.

Right now SegmentBisectRelation and ArcBisectRelation split an edge of B at an interior contact with A, or at its middle. They recurse on both halves with only a depth counter, which is capped at kBisectLimit (64). An arc that coincides with A's boundary meets A inside every piece at every level, so the kBisectStop shortcut is not reached until the depth hits kBisectLimit. The length guard needs 10·tol_, which with tol_ = 0 never triggers. Depth alone still lets the recursion tree grow toward 2^64 pieces. Lowering kBisectLimit would also cut off legitimate deep splits near real contact points. The actual problem is the total number of splits for one edge, not the depth.

So I'll give each top-level call a shared split count, kBisectBudget, passed by pointer through both recursive halves. A null pointer means the call creates its own, so SegmentRelation and ArcRelation don't change. Each call spends one unit. Once the budget is gone, the piece doesn't split: if its midpoint is inside or outside A it returns 4 or 0, otherwise 5. The header comment needs to say this. A test should build the same-circle arc case with Solver2d(0.0) and expect ContourRelation to return 5, finishing promptly.